When an install run fails or is interrupted partway, the uninstall description does not reliably cover what the run already did. A second installation into the same product directory should add to the record the first one left, not replace it. A description that cannot be parsed must stop the run before anything is changed, and it must stay intact. When the setup program uninstalls, it should remove every package the description names, including ones the current payload does not carry. The uninstall run should also report what it could not remove. Without all this, users are left with orphaned packages, registry values and files.

My reading of the current code is this. The install run writes `uninstall.xml` as one of its custom files, in removal order. The existing test checks that ordering after a successful run. The registration step writes the `uninstall` launcher straight away, since the registration test reads it immediately. `run_uninstall` returns nothing. So if the method throws at a package, whether the description on disk reflects what was attempted depends on where in the run it gets written. Any earlier description in the directory is probably overwritten rather than merged.

The fix is to write the description first, before any custom file, registry value or package is touched. It should list every package of the run, merged with whatever an earlier installation recorded. Each registry value should be added to it just before that value is written. I prefer this to a rollback on failure: a record that is a superset of what happened is always enough for the uninstaller. Rollback would need its own undo logic for every step. Merging needs a real reader and writer for the record and a shared removal ordering. Packages from two components must be ordered so that nothing is erased before a package that requires it, and nothing may be listed twice. Those rules belong in their own unit tests. Here I only check the integration.

The first new test pins this down with probes. A probe custom file records what is on disk when it is installed. It must see both packages, A then B, and no values yet. A probe method records the description at each package and throws at A. At the first package the value count must already be 1. After the failure the file must still list A and B and the one value. The config under `/etc/Norvane` must show `refcount="1"`, which shows the value was written once and not again by the record-keeping. The registry mount table reads HOME once per process, so I set HOME to the registry tests' `regtest::kHome`, and I remove the value at the end.

The second test starts from an existing description containing package X, one reg-value and `rpmrc`, then installs A. The result must list A before X. X must keep its version and release. There must be one registry entry with key K. The custom files must be deduplicated to `rpmrc` and `uninstall.xml`. The third test covers a truncated description. The run must raise a FatalError whose text starts with "Cannot read …/uninstall.xml: error in line 1", make no method calls, and leave the file byte-for-byte unchanged. Reading the file must therefore report its errno or parse error instead of quietly returning nothing.

Writing the description first means the launcher has to be written during the install run, after the files it starts, not at registration. The registration test now asserts the launcher is absent at first and then installs `custom_files[9]` before reading it. On the uninstall side, `run_uninstall` should return what was left behind, and it must be empty in the shared-packages test. For the setup program, a package named only in the description, `Elsewhere` version 9 release 1, must become a transaction package whose full name is `Elsewhere-9-1`, so it can be erased by name.

There are edge cases to watch. A requirement the user chose to accept must not block installation. An earlier record that lists a package twice must be collapsed. A cycle in requirements must not hang the removal ordering, and the current swap loop's n·n step bound suggests the new ordering needs a similar guard.